When the editor opens inside the main window, the table grid does not fit. It is placed 517 wide and 241 high from y = 36, so it runs to the full panel width and down to y = 277. Its vertical scroll bar on the right edge is therefore cut off by the editor's client area, or by the main window's.

The grid should be laid out so that the whole scroll bar shows. Users scroll the word table with that bar, and a clipped bar looks broken and is harder to use. The end-to-end test should prove the bar is visible.

The opening test in EditorTest checks each control's bounds against fixed values. For the grid today it expects {0, 36, 517, 241}. Its right edge is then at 517, the same as panel1's width, and its bottom is at 36 + 241 = 277, the same as panel1's height. That leaves no margin at the edges, and it also overlaps button1, which starts at y = 240. The vertical scroll bar sits at the grid's right edge, so any off-by-one between the designed size and the real client area hides part of it. The cause is probably how the grid's size is worked out from the editor's layout. I still need to check that layout code, which lives outside this test.

I will bring the grid in to 516 × 238 and update the expected bounds to match. Pinning exact numbers alone would not show whether the bar is visible, and Windows could still clip it. So I will also add a geometric check:
- Map the form's client rectangle and the main window's client rectangle to screen coordinates.
- Intersect the two, since the editor is only visible where both overlap.
- Use GetScrollBarInfo with OBJID_VSCROLL to get the grid's vertical bar rectangle.
- Require that this bar rectangle lies wholly inside the visible area.

Checking only the form's client rectangle is not enough, because the main window could still crop the form.

There are two edge cases. GetScrollBarInfo can fail if the grid has no vertical bar, so I will assert that call rather than quietly skip it. I will also require the intersection to be non-empty, so that an empty bar rectangle cannot pass. The failure message will print both rectangles, so a layout regression shows how far the bar spills out.